The literal bootstrap is fixed at the dialogue's 1000 resamples. A caller who wants more resamples for a tighter estimate has no way to ask for them. The literal reference should accept a resample count, and its results should stay bit-for-bit what they are today when that count is 1000. That keeps it usable as the oracle the fast path is checked against at any count. The fast path and the tests need to agree on that count too.

Right now runLiteralPasses loops to kResampleCount and default-constructs PassRecords, so the records are probably fixed-size arrays of that length. meanPassA divides by kResampleCount. summarizeBySelection default-constructs BootstrapResult and runs its outer selection kResampleCount times. runLiteralBootstrap has no way to pass a count through, so the literal side is stuck at 1000 even when the fast side would run more.

I'll add an int resamples parameter to runLiteralPasses and runLiteralBootstrap. PassRecords and BootstrapResult then have to be sized at construction, which means those types need changing elsewhere, probably to vectors. Downstream I'd rather not thread the count as a second argument. meanPassA divides by passes.passA.size(), and summarizeBySelection reads its count from the same size, so a result can't disagree with the passes that produced it. For the default of 1000, the divisor is the same float as before and the loops run the same number of times, so the bits should not change. The selection is still N×N. That is acceptable for a reference; the fast path's sort is what has to scale.

The fast runFastPasses works in batches and will assert that the count is a multiple of the batch. The literal side has no such limit, but any comparison needs counts that both sides accept. Tests should check that fast and literal agree bit for bit at 2000 and 3000 resamples, including single-size lists and lists with a zero. They should also check that the first 1000 passes of a longer run equal a 1000-pass run, including with NaN present, and that both generators end in the same state. The old sortIsExact test goes away because the sort will handle NaN.